On the tile chart screen of the report road, each section's title bar should be painted in the colour of that section's risk band: light green, yellow, orange or red for bands 1 to 4, and a pale grey-blue for "not applicable". We need to know that this is what the embedded browser actually paints, not just that the page's markup names a band. A title drawn in the wrong colour, or left uncoloured, misleads the reader about a section's risk, and a mistake in the page's styles can currently reach users unnoticed.

The road tests work at the level of page navigation. They click #NXT or #BCK, wait for a new page whose name is expected, and read messages or written files. None of them look at how the browser renders a screen. The tile chart's titles carry a class such as band-1 or band-na, but whether the computed background matches is decided only inside the browser, after the stylesheets load into the 'main' frame. A wrong or overridden rule would leave the class in place and the colour wrong. So the check has to ask the page itself.

I will add a small evaluate helper to the fixture. It finds the window's QWebEngineView, runs a script on its page with runJavaScript, and waits with waitWhile up to kScreenWaitMs for the asynchronous answer. If there is no view, or no answer arrives, it returns an empty QVariant, so the test fails on the count rather than hanging. The lambda captures locals by reference, so a reply arriving after the timeout could touch a finished frame. I probably need to check whether that can happen in practice, or accept it because the wait is generous. I considered grabbing a screenshot and sampling pixels. That is fragile with fonts and layout, so I prefer getComputedStyle.

The script walks every .row-title in window.frames['main'] and returns each element's band class with its backgroundColor, joined by semicolons. A title without a band class reports "none". Any band outside the map looks up as "?". Both fail visibly, with the offending entry printed.

The test reaches the tile chart with one #NXT, expecting the page name "tilechart". It asserts exactly five titles and prints them all if the count differs. Then it checks each against rgb(128, 255, 128), rgb(255, 255, 128), rgb(255, 128, 0), rgb(255, 0, 0) and rgb(227, 232, 238). Matching the computed rgb() strings exactly pins the colours down, not merely that some colour is set. The stylesheet and markup themselves may need a look if this fails.